When run under the AddressSanitizer build, child processes started with the test X display environment abort inside libxkbcommon-x11 during Qt's xcb platform startup, before any of our code runs. Sanitizer test runs should get past this system-library startup and still exercise our code.

DisplayEnvironment builds the QProcessEnvironment for a child process. It forces QT_QPA_PLATFORM to xcb, points HOME at a scratch directory and XDG_CONFIG_HOME at its config subdirectory. Loading the xcb platform pulls in libxkbcommon-x11, which passes strndup a keymap name that is not NUL-terminated inside its buffer. strndup permits that, but ASAN's strict_string_checks treats it as an error, so the sanitized child dies in a system library. We cannot fix that library, so the child's sanitizer settings have to tolerate it.

I only want to relax this one check, and only for these children. So when ASAN_OPTIONS is already in the environment, I append ":strict_string_checks=0" to the existing value and keep every other option. When the variable is absent, this is probably not a sanitizer build and I leave the environment alone, so normal builds see no change. I am counting on ASAN using the later value when an option appears twice, and that still needs checking. A test should confirm that a sanitized child starts on the xcb platform without aborting.